Two end-to-end test suites each carry their own copy of the helper that turns a fraction of the clip into the screen point of the progress slider's thumb. Both copies hard-code an 8-pixel thumb width. Wanted: one shared helper that takes the thumb width from the real sized layout, so pointer seeks stay accurate if the slider's thumb ever changes size.

Today ChapterJourneyTest has sliderPoint and ControlJourneyTest has thumbAt. Both do the same sum. They take the slider rect from slider(), reserve half a thumb at each end, and scale the fraction over the width minus the thumb. One copy uses a kThumbWidth constant of 8. The other uses bare literals 4 and 8. For y, one takes s.center().y() and the other takes s.top() + s.height()/2. With QRect's inclusive bottom these can differ by a pixel on even heights. If the slider_progress thumb in the sized tables stops being 8 pixels wide, both copies silently press in the wrong place.

I'll move a single sliderPoint(fraction) into MediaTest next to slider(), so both fixtures use it. It reads the thumb width from sized::at(size()).thumbs for "slider_progress" instead of a constant. For y it uses top plus half the height. I need to delete both local copies and kThumbWidth, and point ControlJourneyTest's drag at the shared helper. I should also confirm that a missing "slider_progress" entry can't turn into a zero width without being noticed. The existing chapter and drag journeys are the tests that pin this down: presses must still land where their seeks expect.